The firmware-update confirmation treats only "Ok" as a yes. When the question times out, the update is dropped, although a time-out should let it go ahead. Only "Annuler", Esc or closing the window should refuse. A second request for confirmation while the question is still on screen must never count as an answer.

The layered message dialog also needs to respect its maximum width. A long caption or button caption should wrap to fit within it. A width of 0 should keep each on one line.

Both behaviours need tests that read what is actually drawn on screen.

Today the firmware confirmation test is called OnlyOkConfirms. Its table expects Enter on Annuler, Esc, a window-manager close and the time-out to give false, and only Ok to give true. That matches the rule as it stood: confirm only on mrOk. The wanted rule is different. Every result except mrCancel (2) confirms. That includes the time-out's result, 8, and any other value a caller might see. Esc and a window close already answer mrCancel, so they keep refusing without any special case.

I will state the rule directly on IsFirmwareConfirmed. A loop over results -1 through 11 should expect true exactly when the result is not mrCancel. In the case table, only the time-out row flips to true. Renaming the test to EveryResultButCancelConfirms keeps its name honest. The check that button 1 is captioned "Ok" with result mrOk stays as it is.

The relaxed rule makes re-entrancy matter more. If ConfirmFirmwareUpdate is called again while the dialog is already showing, whatever the inner call returns must not be mistaken for consent. I'll pin this down with a zero-delay single-shot timer that fires inside the outer Execute. The timer calls ConfirmFirmwareUpdate on the same dialog with a second file name and records the result, then presses Escape on the form. The outer call must return false because of that Esc, and the nested one must report 0. The implementation side still needs a look to make sure the second asking returns false rather than reusing the open form's answer. I'd rather refuse than show two stacked prompts.

For wrapping, I'll build the dialog twice, with SetMaximumWidth 0 and then 160. Each uses a long French caption and a long button caption. The button's normal, hover and focused colours are set to white with no border, so the only dark pixels inside it are letters. I'll grab the window from its screen and count the rows that hold a pixel with qGray below 80 and alpha above 200. The caption is scanned in the first 60 rows, matching SetCaptionHeight(60). The button is scanned inside its Rect, inset by 3.

At width 0, the caption's row count gives one line height. It must exceed 4. The button must stay under two lines, and the form must be wider than 250. At width 160, both caption and button must span more than one and a half lines. The form may be at most maximum plus 20 wide, and the button at most maximum plus 10 plus ButtonSpacing. Reading the screen rather than the back buffer checks what the user actually sees. Wrapping the grab in qWaitFor with TestMs(5000) absorbs late painting and scales with slow machines.

One small cleanup: in the ampersand test's helper lambda, the local QImage loses its const. A const local can't be moved when it is returned, so dropping const avoids a copy. Both new tests need the QScreen include and the shared test_time header, like the other widget tests adopting screen grabs alongside this one.